The control's record of whether it is still alive and whether it has been closed is kept as two loose members. Every event path checks them directly. These two should live together as one lifetime state, so that closing and destroying the control update them consistently.

In the scroll bar handlers, BarMovedContent and BarMovedByPointer copy the shared alive token before doing anything that may raise host events. They then ask Gone(alive, this) afterwards. BarMovedContent checks after setScrollBounds, so that SetZoomPoint never runs on a destroyed control. BarMovedByPointer checks after ContentMoved and returns the inverted result. The closed flag is read separately in many other places. I am gathering both into a single lifetime member. Each reader then goes through that member instead of through two independent fields. Wrapping each in an accessor would still leave two fields to keep in step.

The copy must still be taken first, because the local shared pointer is what survives destruction. Every use elsewhere, in the timers, paint, accessibility and edge scrolling, has to move to the new member too. Gone and whatever sets the token and flag probably need a look as well. A test should close or destroy the control from a handler raised during setScrollBounds or ContentMoved. It should then confirm the false return and that nothing further is touched.